While a window is open, every command-line check in the same working directory is refused, so scheduled checks fail whenever someone leaves the window running. A window started during a check also blocks until the check ends. The window should open at once and only hold the directory while it writes, and a check should wait its turn instead of failing.

Right now `main` allocates a `WorkingDirectoryLock` that is never freed and passes it to `wait_for_working_directory` before it builds `AppState` and `MainWindow`. If the wait fails, the process exits with 0. Otherwise the lock stays held until the process ends, as its comment says, so the window is the directory's only writer for its whole life. One easy answer is to keep that lock and just let checks wait. But a check would then sit until its bound ran out while the window stayed open, which is the same failure, only later. The lock has to cover the window's writes, not its lifetime. So I take the startup lock and the wait out of `main` and drop the `app/working_directory_wait.h` include. That header and its helper probably become unused and can go.

The saving path, probably in the main window or the list files, now has to take the lock briefly around each write. It also needs a decision on what to do when a check holds the lock. That still needs a look. On the check side, a busy directory should print one line, then wait up to a bounded time, and still give up on stop signals. Tests should pin down that a check with no waiting allowed is refused with exit code 3 and a single error line while the lock is held. They should also check that two checks started together against a held lock both wait, then both run once it is released, and both lists keep their results.